Small licence plates are sometimes missed. The band search follows runs only from starts a fixed step apart in the region, and the other files note that starts lie 20 lines apart. So the characters of a small plate can sit entirely between two starts, and no run meets them. Such plates should be read at any worker count. Plates that are read today must still give exactly the same result as before.

Today BandCandidates walks every start 0, kBandStartStep, 2·kBandStartStep… below regionHeight, for each tilt the tiltLimit allows. It follows each one with FollowBand and keeps those that land on a band. A plate whose character rows fall between two of those starts is never touched. I do not want to halve the step for every frame. That would change which run a block sees first, and so could change current readings, and it would cost a second pass every time. Instead I let the caller pick where the starts begin. BandCandidates gets a firstStart offset. The start count becomes (regionHeight − 1 − firstStart) / kBandStartStep + 1 when regionHeight > firstStart, and 0 otherwise. Each start becomes firstStart + (k % starts)·kBandStartStep. With firstStart 0 this is exactly the old arithmetic, so the first pass is unchanged.

The caller moves its worker launch into a helper and runs it first with 0. Only if no plate is accepted (winner still INT_MAX) does it run again with kBandStartStep/2. The header comment needs updating to say starts begin at firstStart. The order values stay k within one pass, which is fine because each pass is self-contained. A test should draw a small plate at rows between starts, and check that it reads with the right text and row for 1, 2 and 8 workers.